The test helpers that type into the player's window repeat themselves. `send_key` and `send_chord` each open the display, find the player's window, build and send the X key events, flush, and close the display. The only real difference is timing: a single key pauses after every event, and a chord sends everything at once so the player takes it in one frame. Any fix to how events are built or sent has to be made twice, and the two copies can drift apart. I want one shared path for sending key events, with both helpers keeping exactly the behaviour they have today.

Right now `send_key` opens a display, looks up the window with `find_window_of`, and loops over a press and a release for one keysym. It flushes and sleeps 100ms after each event and stops early if a send fails. `send_chord` does the same opening and lookup, then builds a list of press events in order followed by releases in reverse. It sends them all with one flush at the end and no sleeps. The code that fills in `XEvent` is identical in both, down to the root window, `CurrentTime`, keycode lookup, `same_screen` and the choice of mask.

I'll pull this into one function that takes the ordered list of (type, keysym) pairs plus a flag for whether to pause. `send_chord` already builds that kind of list, so it becomes the general form and `send_key` just passes a two-item list. With the pause flag set, each event is flushed and followed by a 100ms sleep, as `send_key` does today. Without it, nothing is flushed inside the loop, which keeps the chord's one-frame delivery. I'll keep a final `XFlush` after the loop in both cases; after a paused run it is redundant but harmless. Another option was to give `send_key` its own delay and have it call `send_chord` for one key, but then the chord path would need timing it must never have. A boolean keeps both modes in one place.

A few edge cases need care. If the window isn't found, `sent` starts false and the loop breaks before sending anything, so the function returns false, as both helpers do now. If a send fails partway, the remaining events are skipped. The display is closed on every path after a successful open. If `XOpenDisplay` fails, the function returns false before touching anything. An empty key list would send nothing and return whether the window was found, which matches current `send_chord`.

Both callers keep their signatures, so the tests that use them probably need no changes, though that is worth checking. The existing tests that type single keys and chords should keep passing with unchanged timing. The behaviour to pin down is that a chord still lands within one frame and a single key still arrives as separate press and release events.